The measure-sequence tests still spell out `long double` for step values, fences, sample pools and the sink callbacks. They also use `LDBL_MAX` and `std::signbit` directly. The rest of the code is moving to a single project-wide extended floating-point type, and these tests hard-wire one representation. That breaks or silently diverges as soon as the type changes. The tests should follow the project's extended type everywhere: in the limits used for the overflow case and in how the sign of zeros is checked. The same checks should hold whatever that type turns out to be.

Right now the test file records every callback of the measure sequence into `Step` entries whose `value` and `upper` are plain `long double`. The `MeasureSteps` sink lambdas for `value` and `fences` take `long double` parameters. `startSteps` takes a `long double` percentile, and `FenceCase::pool` is a vector of `long double`. The overflow case builds its sample from `LDBL_MAX` and `-LDBL_MAX`. The sign checks for zero fences and sorted entries call `std::signbit`.

The project has an `Extended` alias, and probably an `ext` namespace of helpers beside it. `tFeld` and the sink signatures are likely expressed in it, or about to be. If `Extended` stops being `long double`, these tests break in several ways. The lambdas may no longer match the sink's `std::function` signatures exactly, and would convert values silently. `LDBL_MAX` would no longer be the largest value of the sample's element type, so the range-overflow case might not overflow at all. `std::signbit` may have no overload for a non-builtin type.

So I replace every spelled-out `long double` with `Extended`. I take the extreme values from `std::numeric_limits<Extended>::max()` rather than a C macro, and check signs through `ext::signbit`. I could keep `std::signbit` and rely on conversion, but converting to a builtin type could lose precision or sign information, and that defeats the purpose of the sign checks on `-0` and `+0`. `std::numeric_limits` of the alias is the natural choice; `numeric_limits` is probably specialized for `Extended` if it is a custom type, and I still need to confirm that. Literals like `0.0L` in `tFeld{0.0L, 3, -0.0L, -1}` stay as they are. They should convert into `Extended`, but I need to check that the conversion keeps the sign of negative zero.

What the tests pin down stays unchanged. For the start sample, p60 and p50 give the full step list. A failing percentage step, driven with `prozent` of -1, yields only the first nine recorded steps (`firstSteps(startSteps(6), 9)`), although the nearby comment says the first eight fields. The max-minus-min overflow reports `Fault::Overflow` after handing over Min and Max. The fences of the sorted copy must equal those of the unsorted sample, and the zero signs must match as well. Sorting must put the ascending copy into the target and leave the source `feldXi` untouched. The overflow expectation now uses the type's own maximum, so it stays meaningful for any `Extended`.

A few other things need a look. `fieldName` and `runCatching` are unaffected, but the header with `MeasureSteps` has to declare its callbacks in `Extended`, or the lambdas will mismatch. Since the overflow case now names `std::numeric_limits`, the file should include `<limits>` itself instead of relying on a transitive include. I also need to check whether `<cfloat>` is still needed once `LDBL_MAX` is gone. The `EXPECT_EQ` printing of `Extended` values in failure messages falls back to a byte dump without an `operator<<` or a gtest printer if the type is not builtin.

The `INSTANTIATE_TEST_SUITE_P` block gets reflowed by the formatter because the longer limit expressions no longer fit the old indentation. The one-line `fences` lambda is the same reflow. Neither changes behaviour.